The test tool's provider and key wrappers each free their handles in a hand-written destructor, unlike the rest of the project's handle cleanup. A key's release depends on reaching back into its session for the NCrypt-versus-DLL choice, the function table and the provider handle, and it frees nothing when no session is attached. Provider and key handles, from either NCrypt or the loaded DLL, should each release themselves in the way they were opened, and the DLL should be unloaded only after its provider is freed, so cleanup stays correct on every path.

Today `ProviderSession` holds `viaNcrypt`, a raw `HMODULE`, the table pointer and a raw `provider`. Its destructor frees the provider through `NCryptFreeObject` or `table->FreeProvider`, then calls `FreeLibrary`. `OpenedKey` stores a `session` pointer and a raw `handle`. Its destructor returns early when either is empty, otherwise reads `session->viaNcrypt`, `session->table` and `session->provider` to choose how to free the key. So a key is only as correct as the session it points to, and a key with a handle but no session is quietly never freed. The project already has `UniqueResource` with traits structs, and a module traits for `LoadLibrary` is being added next to the others, so the tool should use the same pattern.

I'll describe both kinds of handle with one small record: the table (null means opened through NCrypt), the provider it came from (used for keys) and the handle itself. Each kind gets its own traits whose Release picks FreeProvider/FreeKey or `NCryptFreeObject` from the record alone. That removes the back-reference and lets me drop `viaNcrypt` as the release switch. I prefer this to a single traits that branches on whether `provider` is set, because provider and key need different table calls. The session keeps `UniqueModule` declared before the provider wrapper so that reverse-order destruction frees the provider before unloading the DLL. This ordering needs to be stated in a comment. `provider()` and `handle()` accessors replace the old fields.

In `OpenSession` I'll open into a local and wrap it only if it is nonzero, whatever the status, so a handle returned alongside an error is still freed. Every use of `s.provider` and `key.handle` elsewhere must become the accessor, and wherever a key is opened or created it now has to be wrapped with the table and provider. That needs a look across the tool. A test should check that a DLL-path key calls FreeKey with the right provider, that FreeProvider runs before FreeLibrary, and that an NCrypt session frees through `NCryptFreeObject`.